When a listed timetable file is deleted and then made again, the window checks it again, because the watch on its folder notices the file coming back. After that, though, the file itself is no longer watched. If an editor later saves it in place, without touching the folder, the total does not update. A file that comes back should be watched again, so every later change to it is seen.

Today each listed file is watched, and its folder is watched on a thread of its own. When a file is deleted or replaced, Qt's QFileSystemWatcher drops it from its watched files. The folder watch sees the file made again and triggers a new check, but nothing re-adds the file's own watch. A later in-place write, a truncate and write with the same name and no folder entry change, probably goes unseen. The watching is being reworked into one watcher on the watch thread that holds both files and folders, sharing the files among several of Qt's watchers. When a file's change arrives and the watcher no longer lists it, the watcher reports it as unwatched, so it can be watched again once it is there. That keeps the re-adding off the window's thread, where a mount that hangs could otherwise hold it.

The window test for a file that is deleted and made again should go further. It should write different timetable content into the same file in place, then wait until the total matches a fresh check of the listed paths. It should also confirm the total differs from the earlier listed total. That shows the second write was seen through the file's own watch and not left stale.